The ser2net tests take their spare-port helper from ser2net's own test support, even though a shared helper for finding a free local port already exists elsewhere in the project. The tests should use that one shared helper, so there is a single place that finds free ports.

This test file takes free_port from the ser2net_test namespace. The only use in the portion I'm touching is in UnreachableServersFailWithTheirReason, which needs a port no server is listening on so that the connection is refused at once. The simlaunch namespace already has free_local_port for the same job. Keeping a second copy only in ser2net's test support means two helpers that can drift apart, for example in how they bind or release the socket. So I switch the using-declaration and the call site to simlaunch::free_local_port and leave the silent-server setup as it is.

I still need to check that free_local_port has the same meaning as the old helper: an unused loopback port returned as an int, with nothing listening on it afterwards. Otherwise the refusing case would stop being refused. The test build also has to see the simlaunch header, and the old ser2net_test::free_port can probably go once nothing else uses it. The existing test should keep passing and still tell the refused server apart from the timed-out one.